Three tune files each carry their own copy of the loop that turns a melody written as key-and-length steps into notes. They also keep their own copies of the step type and the eighth and beat constants. Only the release gap and the velocity rule differ. I want one shared way to play a step melody, so that fixing or changing it touches one place.

Today each tune's melody() walks kMelody with a running tick. It multiplies each step's eighths by kEighth and skips rests, which are key R, zero. For every other step it adds a note shortened by a fixed gap: 10, 30 or 40 ticks depending on the tune. Each tune also has its own velocity rule that depends on the tick. Each file also defines Step, kEighth and kBeat for itself. I will move the loop into the midi helpers next to add() and have it take the channel, the gap and a velocity callable of the tick. A plain per-section table would not fit the three-way velocity choice in the marimba tune, so a callable is the better fit. Step, kEighth and kBeat have to move into the midi namespace too.

Rests must still advance the tick without emitting a note. The velocity callable must get the note's start tick, as it does today. A test should pin down tick positions, lengths that equal the step length minus the gap, the velocities, and rest skipping. Each tune's output should stay the same as before.